The slow-link fixture for the shared-link tests models only one kind of link: 1 Mbit/s each way, a router's queue of 40 packets, and the machine's default congestion control. The agent-liveness check needs testing on the links where it really goes wrong. Those are a modem's deep queue filled by CUBIC, a 64 kbit/s uplink, and a link that simply goes dead. On the loopback the server's receive window also stays small, so the sender never fills a deep queue. The fixture should let each test pick the queue depth, rate and congestion control, let a test kill the link mid-run, and give servers a far server's large receive buffer.

Today `SlowLinkOnPort(port)` builds one shape on `lo`. It sets an htb root with a 10gbit default class. It adds two leaf classes at a fixed "1mbit", each with a `pfifo limit 40`, and u32 filters that send the port's dport and sport traffic into them. `lift()` deletes the root qdisc. The destructor and the constructor's catch both call `limitWholeLoopback()`. Nothing sets the queue in bytes, the rate, or the congestion control, and nothing can stop the link from carrying packets.

I'll take the options as a small shape struct with all-optional fields and a default argument, so existing callers keep today's behaviour. The rate falls back to "1mbit" and is used for both leaf classes. When queue bytes are given, each leaf gets a tbf at that rate with "burst 32kbit" and a byte limit instead of the pfifo. Without them, the leaf stays `pfifo limit 40`.

For congestion control I'll replace the loopback's own local routes, 127.0.0.0/8 and 127.0.0.1, with the attributes the kernel gives them plus `congctl`. I could change a global sysctl instead, but the route attribute touches only the loopback's routes. Restoring means rewriting the same two routes without `congctl`. That restore runs in the destructor only when a congestion control was set, which I track in a member flag. It also runs unconditionally in the catch path, since a failure may come after the routes changed. On the cleanup paths I ignore the helper's error string. Cleanup should not throw, and the destructor has nothing useful to do with it.

`cut()` replaces each leaf's qdisc with `pfifo limit 0`. Every packet of the port's connections then drops both ways, as when a modem hangs. The htb classes and filters stay, so the rest of the loopback keeps its full speed and the destructor still cleans up as usual.

The receive buffer is separate from the link. On the loopback's short round trip the kernel keeps the window near 64 KB, so the sender's congestion control never decides how full a deep queue gets. I'll rewrite the middle value of `/proc/sys/net/ipv4/tcp_rmem`. That value is the namespace's own, so this is allowed only when `slowLoopbackMissing()` finds the namespace. Otherwise it throws. I keep the least and most values and take the larger of the requested bytes and the current default, so the default never shrinks. If the read yields no third field or the write fails, it throws. A listening socket hands its buffer on to the connections it accepts, so the suite must call this before its servers start. The test suite's `SetUpTestSuite` does that before the base setup. I'll add `<algorithm>` and `<vector>` for `std::max` and the command vectors.

Tests should check three things. Each link kind produces the expected queue, rate and congestion control. Connections stall after `cut()`. After the fixture goes, the loopback routes carry no `congctl` and the whole loopback is limited again, including when the constructor throws partway. The agent rows then check the real point: how soon the application finds a stopped agent behind a deep CUBIC-filled queue, at 1 Mbit/s and at 64 kbit/s.